Comparison currently pairs names without regard to case. "Secret/" and "secret/" count as one folder, and a folder that could not be read also covers every other spelling of its name. On a side where case matters, this can hide or delete the wrong files. Names should pair exactly, and folding case should apply only when the comparison is set to ignore case.

Separately, a file that exists only on the server and is empty is never downloaded. It should be fetched like any other remote-only file, or deleted remotely when remote deletions are chosen.

Today the file list's FindFile ignores case and normalises the path. The comparison picture does the same when it checks whether a path falls under an unreadable or locally skipped folder, so marking "secret/" also covers "Secret/". In the proposal test, the file under "Secret/" and the remote folder marked as "R/" both depend on that folding. Separately, TFileNode's equality check treats a remote-only file of size 0 as equal to nothing on the local side. The decision table therefore proposes acNone for it even with DeleteRemote. The result is that an empty server file never arrives locally.

I want exact matching to be the default in both places, the list and the picture. Case folding should come back only when a side or profile says names ignore case, through a setting on each. I prefer this to dropping the folding altogether. The existing FindFile tests for case and path normalisation stay valid once they turn the setting on, and a lowercasing profile probably needs folding to find its uploads again. That still needs a look where the engine wires the profile to the lists. Clear should reset the list to exact matching, so a reused list does not keep an old setting. When folding is on, the first node in list order still answers, as before. For the empty-file case, I remove the special case in the equality check so that a remote-only size 0 file is simply unequal. The decision table then gives acSuck, or acDeleteRemote when remote deletion is on, the same as any remote-only file.

On edge cases, "Secret/a.txt" must now get acDeleteRemote like "secretive/", while "secret/" and everything deeper stay unreadable. The unreadable-folders count stays at three. A path like "Docs" without a trailing slash should still normalise and find "Docs/". The lowercased-upload record test has to keep working. It relied on the root not becoming an emptied side, so it gets an extra file to keep. I also need to check the record test for directories ignored by name: "later/b.txt" is now passed over on both sides instead of being sucked.

The tests should pin down exact pairing by default, including "readme.txt" and "docs/" finding nothing. They should pin folding when it is enabled, and the reset on Clear. The picture test should run in both modes, so that "BILDER/" and ".GIT/" are covered only when case is ignored. The decision table needs both empty remote-only rows, and the equality table needs its size 0 row flipped to false.